The test that checks advance credits are claimed with a receipt keys the receipt for customer 1140. It then takes its claim document from customer 1105's listing, so the claim does not name one of the paying customer's own advance credits. The test should claim a real advance credit (credit note) of the customer being paid, and fail clearly if none exists.

Today AdvanceCreditsAreClaimedWithTheReceipt keys a 25.00 receipt for customer 1140. It builds its third claim from the first line of processListing("1105"), cut at the first '|'. That line belongs to a different customer, and it is whatever document comes first, not necessarily an advance credit. A claim should name one of the paying customer's own advance credits. So the test only exercises the path it claims to if the data happens to line up. I switch the receipt to customer 1110 and list 1110's documents. From that listing I keep only the lines starting with "CN", the credit notes, and take the first one.

If 1110 has no credit note, the document would be empty, and an empty claim reads like the blank "   " claim. To stop that, I add ASSERT_FALSE(document.isEmpty()) so the test fails loudly instead of passing on a blank claim. The filter needs QRegularExpression, so I include it. The companion test for a positioned entry changes the same way to 1110, taking its claim from that customer's advance credits.